The command line and the window can install the same library, but nothing checks that they reach the same verdict. A library meant for another board, an archive whose checksum does not match, or an archive holding the wrong folder should fail the same way, with the same reason, on both paths. A board without a libraries folder should work on both. Also unchecked: that `--force` is needed to install onto a board the catalogue does not list, what `--help`/`-h` print, that argument mistakes are reported, and that a named pipe in a folder server is refused instead of hanging.

The CLI test file currently covers installs, removal and a table of refusals, and it runs as a GUI-less test. None of it starts the window, so the two paths are only checked in isolation. I want one test that runs each case through both the command line and the window, against the same server, and compares what the user is told and what ends up on disk.

Both paths need to read from one source. So I'll build a single local HTTP server. It serves a catalogue with four libraries: Led fits any board, Esp declares ESP32 only, Tampered gets a published checksum that does not match its archive, and Alpha's zip holds a folder named Beta. The checksum list is built from the real archive bytes, and then only Tampered's entry is replaced, so every other case passes verification. The window test needs Form1 and its widgets, so the test's main has to become the widget-capable one. That is why the GUI-less main goes.

The data table pins the reason text that both sides must show. For a mis-fit board that text is "不符". For the tampered archive it is the checksum message naming Tampered.zip. For the mis-packed archive it is the message listing what the zip actually contains. On the command line I check three things: the exit status (0 or 1), the leading "已安装" or "失败" word before a tab, and the reason. In the window I select the row in List2 and answer the scripted message boxes, Ok first and then Cancel so Varnoa is not started. I then check that "安装成功" appears only when an install is expected, and that the reason appears in the joined box texts. Both temporary Varnoa setups must end with the library's xml present exactly when installed. Neither may end with a stray Beta folder. The microbit case is added without a libraries folder, and the test expects the install to succeed there on both sides.

Board fit deserves its own test, because the catalogue's display name differs from the folder name. The catalogue's "Arduino UNO" has to match the arduino_uno folder. Installing onto esp32 must be refused with "不符", and no Led folder may be left behind. Repeating the install with `--force` must succeed.

For help and argument errors I'll use a small table. `--help` prints usage. `-h` must name the recycle folder with native separators. An unknown option placed before `-h` must still fail with status 2 and name the option on standard error, so help does not hide the mistake. `--board` followed by another option must count as a missing value, not take `--force` as the board.

The pipe test covers a real hang. A reader opening a FIFO that nobody writes would wait forever. So I create a FIFO in place of the catalogue, the checksum file, the archive, or the settings file. I then expect a prompt refusal: status 2 with the "不是普通文件" code for the catalogue, status 2 naming KU.sha256 for the checksums, status 1 for the archive, and the invalid-Varnoa-path message for the settings. The message may land on either output stream, so I check both together. Windows has no such files in a folder, so the test is skipped there. Whether the reading code already checks for regular files still needs a look, and it may need changing to satisfy these tests.